The report emits a direct_connection finding for every station on whose point cables end. Ending cables on a station is normal modelling, so most of these findings are noise. A station should be reported only when it actually cuts house connections off from their feed.

Right now netAnalysis_addDirectConnections walks the directs of both the medium- and low-voltage nets. It groups them by station into one finding each, with no regard for whether the station harms anything. The report already records, for each house, an outcome and a cause (causeTable, causeId). So the fitting filter is to keep a station only if some house names it as its cause. Those are the houses whose outcome is neither Complete nor Deleted and whose causeTable is kStationTable. I build that set of object ids first. Then I skip any direct whose station's objectId, looked up through elementAt on facts.layers.stations, isn't in it.

Recomputing a cut-off from topology here would duplicate work the reason assignment already does. It could also disagree with it. Matching on cause keeps the finding consistent with houses_cut_off by construction. That consistency depends on the cause choice being deterministic, so the reasons code needs to sort a piece's directs by station object id to make the first one win. The header docs need the new rule. The planted test should assert at least one direct_connection, that each has a positive cut-off, and that it equals the house count naming that station. The ground-truth side also needs cut-off regions, and must drop stations outside the districts.